A script's "conectar" can reach a console only through per-client entry points: SSH takes a target and options, telnet takes a host and port. There is no common way to open either console from a parsed address and login. Each line end is also hard-coded in its client. A script should open any scheme's console the same way, with line ends that come from that scheme's definition.

Today SshClient exposes only open(SshTarget, SshOptions, whileWaiting), and its constructor passes a literal "\r" to ConsoleLink. TelnetClient does the same with "\r\n". Scripts are meant to dispatch through a table of schemes, so ConsoleLink needs a single virtual open taking a ConsoleAddress and a ConsoleLogin, and each client has to override it. For SSH I'll keep the existing open as the real work and add a thin override. It builds SshOptions from the login's password, keyPath, pins and legacy fields and forwards {host, port, user}. That way nothing about the key exchange or host-key checking moves. I'll pass whileWaiting through.

The line end should come from sshScheme().lineEnd, so the scheme row and the client cannot drift apart. I'll point the header comment at sshScheme(). Telnet gets the same treatment and ignores the login. Its error type moves onto ConsoleError. The pair test transport should implement the override too. Tests should check that the login fields reach the connection and that the scheme's line end is used.